The player window currently owns everything about playback: the MIDI output, the song and its queue, the playback state and the pump that feeds the output. It also reports output errors through a callback hooked onto the window. As a result, the playback logic cannot run, or be tested, without building the window. Output errors are tied to that widget too, not to the application.

I want the playback engine to stand on its own and the window to become only a view onto it. Errors should still reach the user on the window thread, but through the application rather than a hook on the window.

Today frmPlay takes the settings and controller table in its constructor. It holds MIDIOutput1, song, flags, the playback state (confusingly named player) and pump_, and it passes itself to the pump as the display. It also sets up the output's poster with a QPointer to itself, so reports from the output thread are re-run on the window thread. Errors go to a std::function called showError, which by default shows a warning box. openOutput lives on the window and picks the stored device with std::max(0, MIDIDEVICE). So the tests have to build a frmPlay to do anything at all, even just to reach the output.

The cause is that the widget mixes two jobs: being the display and being the engine. I could simply expose more of frmPlay's members, but that still ties the engine to a QWidget. I will move the engine into a Player object instead. It takes the settings and controllers and owns the output, song, flags, state and pump. It talks to the screen only through a hub of display interfaces for the player, lyrics, monitor and app roles, with null versions for tools and logic tests. frmPlay then takes a Player&, attaches itself as the PlayerDisplay and forwards its timer to the pump. Output errors become an AppDisplay::messageBox call with an Exclamation icon.

The poster needs care. Today it guards itself with a QPointer to the window. Once the engine can outlive the window, or live without one, the guard has to belong to the Player. I will give the Player its own context QObject, so a late report is dropped once the Player is gone. frmPlay detaches itself from the hub in its destructor, so the pump never calls a dead window. closeOnUnload moves to the Player's destructor, and the window's closeEvent still calls it through the pump.

Beyond this test, whatever constructs frmPlay has to build a Player first and attach the app display. Callers of frmPlay::openOutput, showError or the old member names probably need to follow. The playback state's references become state.NextToSend and the like. In the test fixture, the Player member has to come before frmPlay, because the window holds a reference to it.

The test should pin two things. First, opening with MIDIDEVICE -1 still selects device -1 and reaches state 1. A failing device should then produce exactly one error, delivered to the application's messageBox on the main thread, which I check with an app double built on NullDisplays that records the text. Second, when TimerOut is started with five queued entries, it sends all five to the test device, stops itself, starts Timer1 and turns the lamp green. This shows that the window still drives the pump, now that the pump is owned elsewhere.